Refreshing the shown folder in place, merging new and vanished items into the existing rows, reads the folder differently from a normal fill. Nothing protects that read if the list is destroyed, or a new fill starts, while the folder is still being listed. A refresh asked for meanwhile is not deferred the way it is during a fill. The read also goes through the same folder object the rows still use. The merge should read the folder the way a fill does, give up cleanly when overtaken, and keep the shown folder consistent with the rows.

Today the merge path relies on EnumItems and MakeItem. EnumItems calls EnumObjects with folders, non-folders and, under ptsloShowHidden, hidden items, and passes each pidl to a callback. MakeItem asks GetAttributesOf for kFillAttributes and hands the result to KeepItem. This loop never raises busy_, never holds a QPointer to the list, and never compares against fillSerial_. ListItems, the fill's own reader, takes the QPointer and the serial and reports whether the read is still current. So I want one reader for both paths rather than patching guards into EnumItems.

I'm replacing both helpers with ReadAgain. It starts from shellFolder_. When that is an FsFolder, it asks GetShellFolder on folderList_ for a separate object, so the rows keep the shown one while the worker lists. It then raises busy_ and calls ListItems with self and fillSerial_. If the list is gone it returns false without touching members. Otherwise it lowers busy_ and adopts the new object as shellFolder_ only when the read is still current. After that it runs RefreshIfAsked, so a refresh requested in the meantime follows. One edge case still needs a look: when GetShellFolder fails it returns true with nothing listed, and I have to confirm how the caller treats an empty result.

The header needs the new declaration, and both old ones drop out. The merge caller moves to ReadAgain and passes each TListedItem to KeepItem directly. I should check that ListItems still honours the hidden option as EnumItems did. Tests should pin down four things: destroying the list mid-read returns false; a fill starting mid-read returns false and keeps shellFolder_; a refresh asked during the read runs afterwards; and a successful read replaces shellFolder_.